Clicking a tile or a letter label on the board only reports which position was clicked. Nothing on screen moves, so the player gets no sign that the press registered. The pressed element should visibly sink a little while its letter is being taken, then return exactly to where it rests. Separately, the word entry box should let its owner know when it gains focus.

Today `TileBoard` emits `TileClicked` or `LetterLabelClicked` with the index, and the existing test checks only those signals. The element stays at its rest position throughout. I want the press to be felt. The pressed element moves down by 220 twips, which the test expects to be 14 pixels from `RestTopLeft`. The letter is taken while it is down, and then it comes back. I'd rather let the board run a caller-supplied action at the lowest point than fire a signal and leave the timing to the caller, because the letter is then taken while the element is visibly pressed. It also gives the test a natural hook: capture `LetterLabel(2)->pos()` inside the action, then check the label is back at exactly `RestTopLeft(2)` afterward. The restore has to be exact, with no leftover offset from rounding. A flag probably picks label versus tile, and the test exercises only the label path. I'm renaming the test to cover both reporting and pressing.

While in this file, I'm putting braces around the single `EXPECT_EQ` under `if (style == 1)`. The gtest macros can otherwise trigger dangling-else warnings. On the word box side, `WordBoxFilter` takes a second callback for focus-in. The fixture counts calls, and a test sends a `FocusIn` event and expects exactly one report. The callers that construct the filter still need updating.